The rulehost command line's shared conventions have no test of their own. Nothing checks that --version names the plug-in's interface version, that an unknown command is reported by name, or that the tools which start a world refuse a resource folder that does not exist and name that folder. I want these behaviours pinned down, with their exit codes, so that a regression in any of them gets caught.

The existing tests in this file, such as the DemoCommand cases, each exercise one command's own behaviour. The conventions every command shares are left unchecked: the version line, the handling of an unknown command, and the refusal of a missing resource folder. I can run the real binary through tools::RunProcess with TEST_RULEHOST_PATH and TEST_PLUGIN_PATH. Each expected exit code and message fragment can be checked against the combined stdout and stderr, so the test does not depend on which stream carries the text.

I'm using a table of cases rather than separate tests. The missing-folder rule has to hold for modules, demo and simulate alike, and a table makes it cheap to add the next world-starting tool. The expected codes are 0 for --version, which should print "interface version: 0x20010011". An unknown command like frobnicate should give 2 and the message "unknown command 'frobnicate'". The missing folder should give 3 for each of the three tools and mention the path. The simulate case needs --creator 1 so that it fails on the folder and not on a missing argument. The path "/nonexistent/gamerules-resources" is absolute and almost certainly absent. Each failure message should print args[0] and the output so a broken case is easy to find.